Today the program cannot be started on a path. Running it with a folder or file on the command line either ignores the path or only asks whether to load a second copy. Other programs' "Show in folder" actions have nothing to hand off to when no other file manager takes them. What is wanted: given a folder or file, the program opens the file manager on that folder with the item selected. If an instance is already running, the path goes to it and its window comes to the front. "Show in folder" and "Properties" requests from other programs should be answered the same way. Bad paths should produce a warning.

Right now run() takes no arguments. After installing the platform UI, it calls instanceCheckPasses(), which asks whether to load again when another instance is up. After that the window opens at whatever place was stored. The SingleInstance channel only understands raise, quit and ping, and commands are capped at 64 bytes, so a path has no way to reach a running instance. A real path can run to PATH_MAX bytes, and the file name may contain non-UTF-8 bytes or even a line break.

I'll have run() accept the argument list and parse it into a StartTarget against QDir::currentPath(), so relative paths resolve from where the user launched the program. If the target isn't empty, I try to send an open command to the running instance and return 0 when that succeeds. The "load again?" question only makes sense for a start without a path, so it stays for that case alone. If sending fails, nothing is running, and this start carries on as the main instance. Before the window is shown, openAtStart sets the file manager mode, the folder and the selected item, so the stored place doesn't win. A parse error from the arguments is shown as a warning once the window is running, not printed to stderr.

On the protocol side, the path goes over as base64 so the line-based socket can't break it. The command limit grows to 16 KiB. Decoding uses AbortOnBase64DecodingErrors, so damaged input yields an empty target and the command is refused. I'm also adding a D-Bus FileManagerService on the session bus. Its show and properties requests are routed to showTarget and showPropertiesOf. showTarget brings the window forward, switches to the file manager if needed, goes to the folder and selects the item once it is listed.

The test should send two targets to a running instance: a plain folder with a space in it, and a folder plus an item whose name is non-UTF-8 and contains a newline. Both must arrive unchanged and in order, with raiseRequested never firing. Malformed base64 must be refused, and so must a payload that decodes to a relative path. After those refusals, the count of received targets must still be two.